Reading points out of geometries (for example, getting a point of a part) allocates a fresh Point object every time and frees it on destroy. This is a hot path. Points destroyed by a thread should be reused for that thread's next points. A reused point must carry only what it is made with (vertex, dimensions, spatial reference), keep no state from its earlier use, and still outlive the geometry it was read from.

Right now `new_point` builds each point with `std::make_unique<model::Point>`, sets the spatial reference on it, and hands it off through `new_geometry`. `KX_Geometry_destroy` frees it through the generic `api::destroy`. Every point read is therefore a full heap allocation and deallocation. I want `new_point` to call `model::Point::made(v, dims, sr)`, which takes a point the thread has put to rest or makes a new one. `KX_Geometry_destroy` has to send points to `model::Point::destroy`, and every other kind still goes to `delete`. The per-thread rest slots go in `ThreadState`, with an end flag so that points destroyed after the thread's teardown are deleted rather than kept. `Point` needs access to the count helpers, so they become protected. The parameter changes to a const reference because `made` takes the reference rather than consuming a moved value, and the header declaration has to match.

The main risk is stale state on a reused point. A cached GEOS form left over from an earlier relation check would give wrong answers. A leftover Z flag or spatial reference would too. The test should run an intersects on one point, destroy it, then make a point at a different spot and check that intersects now returns 0. It should check that a point without a reference and with Z has a null reference and the right Z value. It should check that a point still reads its coordinates and wkid after its source geometry is reset. It should also check that the live Geometry count goes back to where it was after the points are destroyed.